When the monitor runs headless with MetricsListen set to an address whose port is already taken, we need to be sure it behaves sensibly. It should report in its log that the configured MetricsListen address cannot be bound. It should keep reading and writing record rows, and it should still end cleanly with exit code 0 when told to stop. On that close it should write its settings back to Config.ini, as a closed window does, keeping MetricsListen. Today nothing pins this down. A blocking message box that nobody can dismiss could hang the process or stop recording without any test noticing.

The file already starts the monitor as a child process, with the offscreen Qt platform and the KELVOMON_SIMULATE environment, and has a real Prometheus server scrape it. It then stops the child and expects exit code 0. It only covers the happy path, where the metrics listener binds. Nothing checks the case where the port is already held. In that case the monitor probably raises a box saying the listen address cannot be bound. Headless, no one can close that box. If it is modal and blocks the event loop, reads stop, record rows stop, and a stop request may not end the process in an orderly way.

I want a second test in the same file that builds the failure on purpose rather than waiting for a chance collision. The support header already has HeldLoopbackPort, which keeps a loopback port occupied. I point MetricsListen at 127.0.0.1 on that port, so the bind fails every time. The config sets ReadInterval=1, SaveInterval=1 and a records directory inside a TemporaryDirectory, so rows should show up quickly. I also point KELVO_REGISTRY and HOME at the temporary folder so the test touches nothing outside it. Plotra5.ocx is copied in as the other test does.

The test first waits for the log to contain "MetricsListen=<listen> cannot be bound". That proves the failure was reported, and waiting on it also avoids racing the startup. Next it waits for the records directory to be non-empty. It passes an error_code because the directory may not exist yet, and a missing directory has to count as "not yet" instead of throwing. Then it checks that the process is still Running and that Stop returns 0. Last, it reads Config.ini back. It should still hold ReadInterval=1 and MetricsListen with the same address, and it should now contain "Unit=". The original file had no Unit key, so its presence shows the close went through the normal settings write-back and was not a kill. The waits use generous 60s limits so a slow machine does not make the test flaky.

If the monitor currently blocks on the box, this test fails, and the fix belongs in the monitor: the report must not stall reading, recording or shutdown. That part still needs a look in the monitor's own code. I also update the file's header comment to say it now covers the taken-port case.